The triangle index that speeds up the stages decides whether it still describes the current terrain only by comparing triangle counts. If the terrain is replaced by another one with the same number of triangles in a different place, the old index is still used. Points on the new terrain then get looked up in the old grid, find no triangle, and get no elevation. An index built for one terrain must never be used on another, so that indexed and exhaustive runs always agree.

Right now `UsableTriangleIndex` accepts `w.triangleIndex` whenever its `triangleCount()` equals `w.TriangleCount`. The header comment says this outright: a different count means a different terrain. That misses a terrain swapped for another with the same count. The test that exists already, `AnIndexOfAnotherTerrainIsNotUsed`, only covers a terrain that grows from one triangle to two. I could compare bounds or hash the triangles, but bounds can match by chance and hashing costs a full pass on every lookup. `WorkingData` already carries a `terrainGeneration`, so I'll record that in the index when it is built and compare it in `UsableTriangleIndex`. I'll keep the count check as well, so a caller who changes the count without bumping the generation still falls back to a scan instead of using an index that is too short.

To record the generation, `Build` takes a third parameter that defaults to 0, stored in `generation_` and exposed through `terrainGeneration()`. Every caller would otherwise have to pass `w.Triangles`, `w.TriangleCount` and `w.terrainGeneration` by hand, and one of them could pass the wrong generation. So I'll add `BuildFor(const WorkingData&)` and move `RunCalculation`, the benchmarks and the stage tests over to it. The test helper `SetTriangles` probably has to bump `terrainGeneration`, and so does whatever loads a terrain; I still need to check that. Otherwise two terrains with the same count share generation 0 and the new check does nothing.

The new test builds the index on one triangle near the origin, then replaces it with a single triangle near (100, 100). It asserts that the counts still match, so the test really exercises the generation path and not the count path. It then expects `UsableTriangleIndex` to return null and the point at (101, 101) to get z 20 from the scan.